Benchmarks and tests that touch the window system depend on a global "forget everything" call, made at their start and again at their end. That call empties the calling thread's queue and the input queue and forgets every window and every class the program registered. If a run forgets the second call, or an early return skips it, its windows, classes and registered messages leak into whatever runs next. Each benchmark should get clean window-system state of its own, and that state should go away with the benchmark's scope.

Right now PostedRoundTrip, SameThreadSend and InvalidatePaintCycle each call ResetWindowMessages before they create windows and again after their loops. That function clears the input queue, the caret, cursors, input contexts, the current thread's queue, the timers and the whole window tree. The paired calls are easy to get out of step, and the trailing call never runs if the function leaves early. The window system is moving to a per-desktop model: registered messages are now fetched through Desktop::Current(), and per-thread send state goes through UiThread slots. ResetWindowMessages is being deleted from the header and the source, so these benchmarks have to stop calling it anyway.

The replacement is a `const Desktop desktop;` local at the top of each benchmark. Constructing it gives the benchmark a fresh desktop with none of the program's classes (the AfxRegisterWndClass test depends on exactly that). Destroying it at scope exit takes the benchmark's windows with it, so the trailing resets go away. In InvalidatePaintCycle the desktop is declared before the ReadingBackend and ScopedDisplay. That means it is destroyed after them, so the display is gone before the windows are torn down. I'm assuming Desktop's destructor can cope with that order, and I'd like to confirm it. The other test fixtures drop their reset calls the same way. A check worth keeping is that the benchmarks still run back to back with no leftover windows or failed skips.